When the app gets a termination signal, it tries to save what views hold unsaved. It also keeps a last limit (8 seconds by default), and at that limit it ends the process and reports what was not saved. On a heavily loaded machine, saving a long memo can still be running when the limit arrives. The process is then killed partway through a save that would have finished. A save that is actually making progress should get more time, within what a session end allows. A save stuck in a call that never returns, such as one on a dead network disk, should still end at the limit.

Today `keepLastLimit` runs on its own thread, which the signal handler wakes. It waits until `lastMs_` after the signal. If the process has not ended by then, it names the unsaved views and calls `_exit`, or ends with status 0 when nothing is held. It has no way to tell a save that is slow but working from one that hangs, so both are treated alike. I want to tell them apart by the GUI thread's processor time. The end's saves run on the thread that constructs `EndSignals`, so the constructor can take that thread's CPU clock with `pthread_getcpuclockid`. At the limit, if end saves have begun and some are still left, the limit thread waits one second at a time. It checks how much CPU the GUI thread spent in each step and stops waiting once a step shows less than `kWorkingCpuMs`. A thread blocked in a syscall or asleep spends none, so it ends after the first step, at most a second past the normal limit. Wall-clock progress or a heartbeat from the save would need changes inside every save path, and the clock needs none.

The furthest limit is a new constructor parameter, `workingLastMs`, clamped so it is never below `lastMs`. It defaults to `kWorkingLastMs`, which is 60000. That should sit well inside the time a session gives a process before it kills it. The furthest limit is measured from `signalAt`, not from the first limit. Each wait step is clamped between 1 and 1000 ms so the last step does not overshoot. If the clock is unavailable, the behaviour stays as it is today, and a cancel during any step still returns. The header also needs `<ctime>` for `clockid_t`.

The test should cover two cases, with a 300 ms limit and a 3000 ms furthest limit. In the first, a save keeps the CPU busy for 1500 ms and should finish, exit 0, and print its message. In the second, a save spins far past the furthest limit and should exit 1 with the usual "did not finish in time" message naming the memo sheet.